On Windows, the Windows directory, where morvane.ini and the other settings files live, is taken from the WINDIR environment variable. That variable can be missing or changed per process. It should come from what the system itself reports, with a sensible Windows fallback, so that settings are found reliably.

Today WindowsDirectory reads WINDIR with std::getenv on every system. It trims trailing spaces, and when nothing is left it falls back to BuiltInWindowsDirectory, which returns TESSALY_DEFAULT_WINDIR (by default /etc). On Windows that is the wrong source, because the OS has an API for this, GetWindowsDirectoryA. The header comment and the note on BuiltInWindowsDirectory both describe the environment-only rule, so they need rewriting. I plan to put the lookup behind a small per-system source that returns a string: the API on Windows, WINDIR elsewhere. WindowsDirectory keeps its trimming and its rule that all blanks count as none, so the path never becomes "/morvane.ini".

This doubles as a port. PLATFORM_EXPORT needs a Windows definition, because the library will be linked statically there. The built-in default on Windows should probably be C:\Windows; the build setup still needs a look to confirm that. Tests should check blank and unset values and the trimming of trailing spaces.